Building this Shift-JIS code table file with narrowing-conversion warnings enabled, such as -Wconversion or MSVC's size_t-to-unsigned warning, produces a warning where the lead byte is computed from the loop index. The build should be warning-clean, ideally with -Werror, and behaviour must not change.

In ForEachCode the outer loop walks `lead` as a size_t over kLeadBytes. Inside it, `lead_byte` is computed as either 0x81 + lead or 0xC1 + lead, depending on whether `lead` is below 0x1F. The ternary therefore has type size_t, and assigning it to an `unsigned` is an implicit narrowing that conversion warnings flag. The values are tiny because they are lead-byte values, so nothing is lost. I keep the fix to an explicit static_cast<unsigned> around the whole ternary. That states the intent and leaves the arithmetic and the branch untouched.

The other option is to make `lead` itself unsigned. But it is compared against kLeadBytes, which is probably a size_t, and it indexes kDoubleByteText, so that would just move the warning elsewhere. Since the function is constexpr, the cast must also be valid in constant evaluation, which static_cast is. No test change should be needed. The existing table round-trip tests should still pass, and a build with the warning flags on should stay clean.